The main window comes back in the wrong place. On the first start it should sit at the screen's top left, but its title bar ends up off the top of the screen. After a restart it drifts down and right by the size of the window manager's border and title bar. Placements saved by earlier versions must still open where they did. Separately, the odds notice in the 総合 frame ("オッズ未入力です。…") wraps in the middle of a word. It should break between its two sentences. The tests should cover all of this.

Today `showPlaced` clamps the stored normal rectangle to the primary screen and passes it to `setGeometry`. In Qt that positions the client area, so the title bar and border are drawn above and to the left of the stored point. With the first-start default at the origin, the title bar ends up above the screen. `closeEvent` stores `normalGeometry()`, which is also the client area. The two ends agree with each other but not with what a user means by "where the window was". Whether the window creeps on each reopen depends on the window manager.

I want the stored left and top to mean the frame's top left. On close I take the normal client rectangle and subtract the decoration offset, which is `geometry().topLeft() - pos()`. That gives the frame's corner while keeping the client width and height. When opening, `move` places the frame and `resize` sets the client size. I considered converting back through a remembered border size instead. I rejected that because the border is known only once the window is shown, and `move` already handles it.

Older settings files hold client-area coordinates with no marker. Reading them as frame coordinates would shift every upgraded user's window by the border. So the saved placement needs a marker, a "Main Frame" value of "1", and the loader needs to report whether a placement lacks it (`placement.clientOrigin`). Unmarked placements keep going through `setGeometry`. The exception is when the clamped top is at or above the available area's top. There the old behaviour would push the title bar off-screen, so I place the frame instead. The settings reader and writer that produce `clientOrigin` and the marker still need a look, to confirm the key is written on every save and cleared sensibly.

The notice label is 284 wide and word-wrapped in an 8.25 gothic font. Qt's wrapping breaks Japanese wherever the width runs out. I'll build the text with explicit newlines at the sentence ends, measured with the label's own font metrics and contents width, so each row fits and the label never breaks inside a word. The text has to be set after the font, since the metrics depend on it.

For tests, the notice test joins the rows and checks that no characters were lost, including the trailing ideographic blanks. It also checks that each row's advance fits `contentsRect().width()`. The closing test should use `move` and `resize` and assert that the client corner differs from 40,30. That proves a decorated frame exists, so the test can't pass trivially on a bare platform. It then checks the stored twips and that "Main Frame" reads "1".

The restore test becomes a table of cases, clearing all the placement keys each time. With nothing stored, the frame is at 0,0 and the size is 640 by 480, probably the default placement. A marked 1500/750 placement opens with the frame at 100,50. An unmarked one at the same numbers opens with the client area at 100,50. An unmarked one with top 0 opens with the frame at 100,0. Every case with a stored placement is 600 by 400. Each form is closed and its deferred deletion flushed before the next case.